The X11 backend cannot be shut down and started again cleanly where OpenGL is involved. When the backend terminates, the GLX contexts it made are never destroyed, a context may still be current, and the per-window GL bookkeeping survives into the next session. The cached list of pixel formats is tied to a Display pointer that can be reused after a reconnect. After the display closes and reopens, the GL driver reloads and keeps a little memory each time, and leak reports then point at a library that is gone. Termination should release all GL state, and re-initialisation should behave like a fresh start.

Right now the GL file keeps its own private State: the format list, the per-DC map, the contexts, the palettes and two handle counters, in a function-local static with no end. Nothing ever calls glXDestroyContext, and the format cache checks whether it was loaded for this display by comparing `loaded_for` with the current Display pointer. After one session closes its connection, a later XOpenDisplay can return the same address. The cache would then hand back GLXFBConfig values from a dead connection. If the address differs, the cache reloads, but the old contexts were never freed either way.

The shared X11 header is becoming the single home for the backend's state, one struct with a start and an end. So the GL pieces move there too. The shared header now defines `PixelFormat` next to the other state types. I rename my local types to match: `GlDeviceContext` and `GlContext`, with the DC map as `gl_dcs` and the counters under `handles`. The format cache no longer compares pointers. It uses a plain `formats_read` flag, which is probably reset along with the rest of the state when the backend ends, so a new session always rereads the configurations. I should check that the shared reset really clears that flag and the format vector.

Teardown needs a GL-specific step that runs before the display is closed, because GLX calls need the connection. I'm adding `release_gl`. If there is a display, it drops any current context with glXMakeCurrent(None), destroys every context in the map, and then clears the contexts and the DC records. Palettes carry no X resources, so I leave them to the general state reset. I still need to confirm where the shared terminate path calls `release_gl`, and that it does so before XCloseDisplay.

The driver reload is the awkward part. Closing the display lets GLX unload the vendor driver, and the next init loads it again. Each cycle leaves a bit of memory behind, and the leak checker shows frames from an unloaded object it cannot symbolise. I could avoid closing the display, but that defeats having a real end to the state, and suppression files would hide the reports without fixing them. Instead, at release time I walk the loaded objects with dl_iterate_phdr and reopen each by name with RTLD_NOLOAD | RTLD_NODELETE. That pins only what is already mapped and loads nothing new, so the libraries stay for the process lifetime, as they would if nothing terminated. I skip entries with an empty name, since that is the main program. I only do this when `formats_read` is set, because that means GLX was actually used. A session that never touched GL shouldn't pin anything.

Edge cases: release with no display must still clear the maps without calling GLX. A context current on a window already destroyed is still handled by `forget_gl_device_context`, which now works on `gl_dcs`. Destroying contexts after making none current avoids destroying a bound context. The dlopen handles are deliberately not closed, because closing them is what would allow unloading.

A test should run init, choose and set a pixel format, create a context and make it current, then terminate. After that it should init again and check that DescribePixelFormat returns a sensible count and that a new context can be created and made current. It should also check that glXGetCurrentContext is null after termination. Under a leak checker, repeated cycles should not report growth attributed to unnamed objects.